The ExerciseControls struct still names its members in PascalCase (NumberLabel, SubEdit, WordPanel, SecondLine and so on). Elsewhere, window members such as answerBox use camelCase, and the name SubEdit does not say what it holds. The members should follow the camelCase convention and have clearer names, so that code using them reads consistently.

Today ExerciseControls holds tables of QPointer slots: NumberLabel, PromptLabel, AnswerLabel and TailLabel up to MaxItems, SubEdit from MinSubField to MaxSubField, WordPanel up to MaxWordPanels, and a plain bool table SecondLine. Code around them, like answerBox and promptBox, is already lowerCamel. Capitalised fields therefore look like types or constants at call sites such as c.SubEdit[n]->setFocus(). I'll lower the first letter of each member. I'll also rename SubEdit to fieldBox, since each entry is an extra answer box of type 4. Nothing else changes: the bounds, element types and the comment about SecondLine stay as they are.

This is a pure rename, so behaviour stays the same. Every user has to follow, and the compiler will catch any I miss. Users include FieldNumber, ExistingFields, OnFieldKey, OnAnswerHint, OnWordOrderCheck, the FreeRecordLabels, FreeWordPanels and FreeAnswerFields helpers, and the tests. Comments that mention SubEdit need updating too. The window member BackHeight is used in OnActivate and probably also needs a look for the same treatment. The existing tests should pass unchanged apart from the renamed member accesses.